The median-rank regression cross-check (β_回归, η_回归) is fitted for every row on every analysis run, but only the CSV export ever shows it. Plans and the screen pay for a fit they never read. It should be computed only when the CSV is written, with the same values and still left blank when a row has too few lives.

Right now fitSample calls fitTruncatedRegression on the tallied lives and stores the result in ReliabilityFigures::regressionFit. reliabilityCsvCells then prints shape and scale of that field into the last two cells. Nothing else reads it, as far as I can tell, but every fit pays for it. The row already keeps completeDays and suspensionDays, and the figures keep truncationDays. So I can rebuild TalliedLives from the row inside reliabilityCsvCells and fit there. I'll drop the field and the call in fitSample and update the comment on computePlanFigures.

The guard needs care. fitSample fitted the regression unconditionally, and fitTruncatedRegression probably returns nothing on small samples anyway. I'll still gate it on f.completeIntervals >= kMinimumIntervalsToFit so that rows below the minimum give empty cells and never reach the fit. The truncation must be passed through, not zeroed, or the line moves. A test should build a row at a nonzero d and check that the cells match a truncated fit, not an untruncated one. It should also check that a row with only a few lives leaves both cells empty. The HandWorkedPlant check on regressionFit goes away.